The program can save its keyframes only for Moho/Blender, or save a mapping file. Users want File > Export to also offer a TSV file with times in seconds and a JSON file of mouth cues. These exports should be saved as carefully as a mapping file is: an existing file is replaced only once the new one is written completely, and a failure gives a clear message naming the file and the reason.

Today WriteMappingFile rejects bad lines, encodes the lines to bytes, and then writes them itself through QSaveFile. It opens the file unbuffered, because Qt 6.4's commit renames even when flushing its buffer failed, so a short file could replace the old one. It keeps writing after a short write until every byte is down, so that a failure carries the system's reason. Both of its messages for a failed write say "the mapping". The new TSV and JSON exports need exactly this write. Copying the loop would mean the Qt 6.4 workaround lives in two places. So I will lift the write into WriteWholeFile(fileName, bytes, what). It takes the bytes by const reference and puts `what` into the messages, and WriteMappingFile calls it with "the mapping". Its messages then stay word for word what they were. The header comment should say it throws MappingFileError, just as the mapping writer does.

WriteWholeFile has to be declared in the header so the export code in the main form can call it. The main form also gains ExportInSeconds, one save dialog per format, and the menu slots. Those are wired up elsewhere and still need a look there. Tests should check three things. Saving a mapping gives the same messages as before. An export whose write fails leaves an existing file untouched and names the document, for example "Cannot save the TSV…". Content longer than a single write arrives complete.